The About and Options dialog templates open with a bare, unlabeled number, and their list controls carry scroll, border and selection style flags. The dialog description should be trimmed to what the dialog layer actually needs, so templates are simpler and less tied to one platform's details.

Today MakeAboutDialogTemplate passes a leading 147 before the title, and MakeOptionsDialogTemplate passes 136 in the same slot. Neither value is named, and its meaning is unclear from the call sites. The About help list also uses a local kListStyle that ORs kTabStop with kVScroll, kHScroll, kDisableNoScroll, kExtendedSelection and kNoBorder. The Options difficulty list asks for kTabStop | kSorted | kVScroll. I want the templates to describe only what matters: the title, font, size and controls, plus plain intent such as tab stops and sorting. Scrolling and frame details are probably better left to the dialog layer than spelled out by each caller.

So I drop the leading field from DialogTemplate. That means every aggregate initializer of it has to lose that argument, including any templates besides these two, which still need a look. I cut both lists down: the help list keeps only kTabStop, the difficulty list keeps kTabStop | kSorted, and kListStyle goes away. I keep the control IDs, labels and geometry exactly as they are. I still need to check that long help text in kIdcHelpList stays reachable without explicit scroll flags. A test should pin down each template's title, its control count and geometry, and the style bits left on both list controls.